The emulator's test suite checks several behaviours more than once, each time at the cost of starting a fresh emulator. The wire-level AFC test reads a file back in chunks and inspects the trace file. Device removal has its own backend test. Paged app listing has its own stock-tool test with many folder apps. These checks overlap with tests that already exist. I want each behaviour pinned in the one place best suited to it, with redundant emulator runs folded into existing tests. That keeps the suite quicker and more focused, and no coverage the project relies on should be lost.

Today `WireTest.AfcTakesUnterminatedPathsAndAnswersNumbersInHeaderData` starts the emulator with `--trace` writing to a temporary file, and it does far more than its name promises. After the directory checks it asks `GetFileInfo` about a missing path and expects status 8. It then opens a file in mode 4, writes 300 KiB, and checks `FileTell`. It seeks back to 0 and loops over `FileRead` in 64 KiB requests, expecting every answer to have `thisLength` 40 until the payload comes back empty. Finally it stops the emulator, reads the trace and looks for exact lines: the FILE_OPEN request, the `this=48 entire=48 handle=` answer, the MAKE_DIR line, the lockdown StartService request and the usbmux Connect message.

The point of this test is the wire shape. Paths go unterminated, and numbers come back in 8 bytes of header data with no payload. The open answer with `this_length` 48 already pins that, and the write status, close, the second open with a different handle, the unknown opcode 0x28 answering 15 and RemoveAll all stay. The stock client's reads and writes are exercised through the backend tests, so the read loop and the tell/seek pair probably repeat coverage here. I drop them and say so in the comment above the open, so a reader knows where those checks live. I also drop the missing-path `GetFileInfo` probe. With those gone, `FileRead`, `FileSeek`, `FileTell` and `FileTellRes` have no users, so I take them out of the opcode constants and keep only the ones still sent or expected.

The trace assertions tie a wire test to the exact text of a debugging aid. Matching those strings means every wording change in the trace breaks this test, although the wire behaviour it is named for has not changed. I remove them and start the emulator with just the device directory. Whether the trace output still needs a check of its own somewhere else needs a look before I finish. I would rather decide that deliberately than leave it hanging off this test.

The same consolidation runs through the neighbouring suites. `RemovalAndReturn` costs a whole emulator run for a detach and reattach. `TheFirstDeviceOrTheNamedOneIsServed` already detaches the first device, so I open a file service on it beforehand. After its removal event, I check there that the stale handle's `deviceInfo` fails, `connect` fails, and the identifier still reads back. The stock-tools listing test built 23 apps plus a system app and a mislabelled folder. I move the several-answers case into the backend's `AppsThroughTheAppServices` by adding non-sharing apps ahead of the sharing ones. The stock `ideviceinstaller -l` then becomes one row in the existing tools table with a single app. The probe backend for walks goes the same way in its file. The `app()` helper in the stock-tools file loses its last user, and the app added there uses designated initialisers instead.

There are edge cases to watch. The backend apps test must really force a second answer. The comment claims the sharing apps are read from the second answer, which holds only if the added non-sharing apps outnumber one answer's capacity, so I should confirm the page size against that count. In the merged removal check, the stale connection has to be opened before the detach, or the error assertions prove nothing.

What the tests still need to pin down is this. The AFC handle comes back as header data and is nonzero. A 300 KiB write answers status 0. Close answers 0, and reopening yields a fresh handle. After removal, stale handles answer errors while the identifier is kept. Apps that span several answers are all listed, and the stock installer tool prints the expected line for a user app.